When a grouped report's table runs onto a new page in the middle of a group, the new page starts straight with data rows. The group's caption appears only once, where the group begins. A reader who opens the printed or PDF report at that page cannot tell which group the rows belong to without paging back. When a group continues on a following page, that page should again show the group's caption at the top, marked in Portuguese as a continuation, so that every page can be read on its own.

Today Builder::Table draws a group's caption band inline, when the group key changes. It paints a Box with kGroupFill and bold 8.5pt elided text from Caption(layout.groupCaption, rows), and advances m_y by kGroupHeight. Before that it calls Ensure(kGroupHeight + kRowHeight) so a caption is never left alone at the foot of a page. Before each data row it calls Ensure(kRowHeight), which presumably starts a new page with the column header. At that point nothing repeats the group caption, so a group that crosses a page boundary loses its label on the later pages.

To repeat the caption, the painting code has to be callable from two places. So I am pulling it into a GroupLine(caption) member, next to TotalLine, keeping the same geometry, fill, font size and elision width. I also need to remember the caption text, so Table keeps a groupCaption string set when a group opens. I could re-evaluate Caption at the break: the row cursor at that moment is the row about to be printed, and that works but is less direct. Keeping the opening caption is clearer.

The page-break decision for rows has to know that a break happened, and Ensure hides that. So I replace Ensure(kRowHeight) with an explicit check, m_y + kRowHeight > kBodyBottom, then NewPage(true), and GroupLine with the stored caption plus " (continuação)" only when inGroup is true. Ungrouped reports and rows outside any group behave as before. The group opening still uses Ensure, so a fresh group at a page top does not get a duplicate continuation line. The repeated caption takes kGroupHeight, and that space is not in the row check. I need to confirm NewPage leaves at least a header plus a group line plus one row of room, which it surely does on a full body. The stripe counter is left running, so alternation stays continuous across the break.

A test should build a grouped report with enough rows in one group to spill onto a second page. It should assert that the second page carries the caption text with the continuation suffix before the first row. It should also check that a group starting right at a new page shows its caption once, without the suffix, and that ungrouped reports get no such line.